The settings file keeps its own hand-written escaping for keys and values, and other line-based formats in the project each carry near-identical copies: the undo journal, the recorded-answer state lines, response quoting, message catalogues. These copies drift in small ways, such as which characters they escape and how a trailing backslash is treated, and each is separately fixable and separately wrong. The settings file should use the project's single shared way of escaping. Settings files already on disk must still read back exactly, and keys and values containing line breaks, NULs, backslashes or '=' must still round-trip.

Today the settings code has an Escape(text, isKey) that doubles backslashes and turns newline, carriage return and NUL into \n, \r and \0. It writes '=' as \= only in a key. Its Unescape walks from a position up to the first unescaped stop character. It maps n, r and 0 back and takes any other escaped character literally, which is how \\ and \= come back. A backslash at the very end is kept as is. Load reads the key up to '=', skips lines that have no '=', and then unescapes the rest with '\n' as the stop. getline has already removed the line break, so the stop never matters there and the value is simply the remainder of the line.

I want to replace both functions with the shared helper, driven by a table of character-to-letter pairs. Values need newline, carriage return and NUL. Keys need those plus '=', because an unescaped '=' would end the key early. Backslash is not in either table, probably because the helper always escapes it; the other callers' comments assume that too. I'll confirm this in the helper, because dropping backslash escaping would corrupt stored values. For the value I'll pass the remainder of the line to the whole-string unescape rather than relying on a stop character that cannot occur. Writing appends into content piece by piece instead of building temporaries.

Compatibility is the main edge case. The letters stay n, r and 0, and key '=' still becomes \=. What I still have to check is how the helper reads an escape letter that is not in the table, and a trailing lone backslash. If it treats either differently from today, old files will read back differently. The stop on '=' in the key must fire only on an unescaped '='. A line without '=' must still leave position at the end so it is skipped.

A test should write and reload keys and values holding '=', backslash, newline, carriage return and NUL, and compare them byte for byte. It should check that '=' inside a value is written plain, that lines without '=' are ignored, and that a hand-written line in today's format loads to the same pair as before.